The benchmark times a reload sorted by the text column, but each such reload sees the same records unchanged. Nothing measures the more realistic case, a reload after one record was edited. We want that cost reported too, without the edit itself counting in the time.

Right now `median` runs `work` a number of times and times each call. Nothing in it can be done between runs without being timed. Since the model can now keep its last order when the same ids and sort texts come back in the same order, the existing "reload, sorted by the text column" case probably measures only that fast path. A changed sort text has to fall back to a full sort, and that cost goes unmeasured. Putting the save inside `work` would mix storage time into the figure. So I will give `median` an optional `untimed` callback that runs before each timer starts. It defaults to empty, so existing callers stay the same.

For the new case, I take the id at row 0 once. Before every run I save a new Company text for it, using a counter so the text differs each time. Saving the same text twice would let the second reload reuse the order. I still need to check that Company is the column this view is sorted by. Whether the reordering itself is correct belongs to the record-list tests, not this benchmark.